The main window builds its own watch lists, the two page fetchers, the post measurer and the reply check, and it owns them. The program and the tests therefore cannot hand it shared instances or watch the lists as they change, for example to save them automatically. The window should take these objects from the program and use them for its whole life. Its controls should have readable member names in code, while their object names stay the same so tests and tools still find them. A newly added forum should also always end up with a stored login, even when the login boxes' text does not change.

Today MainWindow creates WatchLists, two PageFetcher instances (wscSizes and wscPosts), a PostMeasurer and a ReplyCheck in its constructor, holding each in a unique_ptr. connectWatchLists reaches them through get() and the arrow operator. Nothing outside the window can give it a different WatchLists or observe the one it uses, short of going through accessors such as watchLists() and sizesFetcher(). That is the wrong direction if the program is to own the lists and, for example, write them out as they change. The fix is for the constructor to take references in one bundle from the program, and for the members to become references. In this file that means every m_watch-> becomes m_watch., the fetcher loop takes &m_sizesFetcher and &m_postsFetcher, and the connects to m_measurer and m_replyCheck take addresses instead of get().

I could keep the unique_ptrs and only add setters to swap in other instances. But then ownership would be split and connections made in connectWatchLists could point at stale objects. References fixed at construction avoid both problems, because the window simply never outlives what it is given. The test harness has to build these parts before the window and release them only after it. A helper in the test support code probably does that, and cleanup must reset the window before the parts.

The control members still carry names such as lstPosts, lstPosts2, lstNew, cmdAdd, cmdDel2, txtUsername and Command1, which say little in code. I am renaming them: postList, forumList, newRepliesList, watchButton, unwatchButton, addForumButton, removeForumButton, checkRepliesButton, userNameBox, passwordBox, and so on. Tests and tools find controls by objectName, so each control keeps its traditional name there. The builders have to set those names, probably from a shared names header. Any test that touched the members directly, like window->Command1, has to switch to a lookup by object name.

addCurrentUrl needs a closer look. It appends the forum, selects the row and then sets the username box to "Enter Username" and clears the password. forumRowClicked returns early when the login is empty, so selecting the new row leaves the boxes alone. storeLogin only runs on textChanged, and that signal fires only when the text actually changes. If the username box already reads "Enter Username" and the password is already empty, nothing fires and the new forum keeps no login at all. The fix is to append the forum with an explicit empty login and select it while the boxes still hold their old text. Only then do I give it the empty login "|", which is probably what joinLogin makes of two empty parts. After that, whatever the two boxes actually change goes through storeLogin. This needs appendForum in WatchLists to accept a login argument, and that class still needs a look to confirm what each call emits.

The edge cases are the ones that come from m_quietSelection and the row bounds, and they stay as they are. removeWatch and removeUrl still return on row below zero and suppress the click on the neighbouring row. forumRowClicked still rejects rows at or past forumCount().

Tests should pin down a few things. Adding a forum when the boxes already show "Enter Username" and an empty password must still store a login for the new row. Adding one after another forum was selected must store the new row's login from the rewritten boxes, and the earlier row's login must stay untouched. The watched-post and forum lists must mirror the shared WatchLists instance that was passed in. Every control must still be found by its old object name.